Records in the PG actions table get an 18-character key in their UNIQUE_ID column. Today a new key is only checked against keys this process knows about. When another running instance has already stored the same key in the shared table file, a duplicate can slip in. New keys should be checked against what is actually stored in the table and drawn again on a clash. The data module's other start-up and shutdown behaviour also needs tests that pin it down.

The data module already makes fresh identifiers with NewGuidText, and a NewUniqueId helper takes a predicate that says whether a candidate key is taken. A caller that fills UNIQUE_ID can probably only supply knowledge from its own session. Records that another instance has written to the same table file are invisible to that check, so two instances can end up with the same key. Walking the caller's own open cursor would not fix this, because it may not reflect other writers and moving it would disturb the caller's position.

My plan is a static TDM::NewUniqueKey that takes the table. It opens a separate peek Table on table.Path(), collects every stored UNIQUE_ID into a set, and hands NewUniqueId a predicate that tests membership in that set. The exact meaning of the two boolean flags on that Open call still needs a look. If the file cannot be read, xbase::Error is caught and only this process's keys are checked. That is weaker, but it is better than failing to produce a key at all. I'll document the 18-character length and the redraw rule next to the declaration in the header.

For tests, I want the data module opened on freshly written pristine tables with a fake clock. The key test draws five keys, posts each one, and checks that each is 18 characters long and none repeats. While I'm there, I'll also pin down several things:
- the TableTaskActions tag is taskID
- a new task's DUEDATE is today's date from the clock
- a new resource is ACTIVE
- the global table is not empty

A second test destroys a TDM after adding a search engine. It then reloads SearchEngines.bin and expects three records including "Mine", probably the stock entries plus the new one.